An index page has no checksum. When a damaged key keeps its page's sort order, the page check passes, yet an equality or range search for the record's real value misses that record and silently returns a wrong answer. Searches that run into such a key should raise error 370 and mark the index damaged, so that the next open rebuilds it.

Today SelectRange and SelectRangeAsArray resolve the range with ResolveRange, collect the entries, and only check that every returned RecID is alive. A key whose bytes changed but still sit in order gets past both checks. Reading every record in the answer would cost too much. A damaged key can only change the answer by landing on the wrong side of a bound, though. So I only need, for each of from and to, the last entry before the bound and the first entry at it. The "before" entry may be the last entry of the previous page when mEntry is 0, and the "at" entry may be the first of the next page when mEntry equals the count. I'll add BoundEntries on FBL_IndexPage to gather these. It skips a bound whose mPage is 0 or past PageCount, and skips repeats, because from and to often share entries. It raises Corrupt if an entry index falls beyond its page. It copies each key and its RecID, since reselecting pages can invalidate any pointer into a page.

The secondary index then reads each record's value and rebuilds its key. It raises 370 if the record is dead, if the value is null, or if the rebuilt key differs from the stored one. It skips by-words and method fields, and restores the field's state with ValueKeeper. That restore has to handle RecID 0 too. The empty-range path also needs the check, because the missing record is exactly the case that gives an empty answer. The test should damage a key in place so it keeps order. It then expects 370 when searching for the old value and for its neighbour, a normal answer for a distant search, and correct results after reopening.